The wizard's header, along with most of the program, declares everything in the global namespace. Names from the server, capture, shell, widgets and wizard parts collide easily and give no hint of where they belong. Each part's declarations should sit in a namespace matching its folder, and callers should name them that way.

Right now this header declares WizardStart, StartWizard, PortFromText and FinishWizard at global scope, and it uses ServerSettings unqualified. Other parts are moving at the same time: ServerSettings is going into server, LoadSettings and SaveSettings into shell, CaptureDevice into capture, HyperlinkLabel into widgets. Once ServerSettings lives in server, this header stops compiling unless every mention is written as server::ServerSettings. I'm wrapping the declarations in namespace wizard, to match the wizard folder and WizardDialog, which is getting the same treatment. I'm using qualified names rather than a using-directive in the header, because a using-directive would leak into every file that includes it.

The matching source file, probably wizard_steps.cpp, needs the same wrapper so the definitions land in wizard. WizardDialog already includes wizard_steps.h and will itself be inside wizard, so its calls still resolve. Any tests that call StartWizard, PortFromText or FinishWizard will need wizard:: added. HomePageOutcome comes from home_page.h, and whether it is still reachable unqualified needs checking. Behaviour does not change. The existing tests only need to compile and pass as before.